The test that clicks shake, reset and stop during an xor training run is flaky on loaded machines. It fires its clicks at a fixed 30 ms after training starts. If no epoch has reached the curve by then, `shakeat` is zero and `QVERIFY(shakeat > 0)` fails. The clicks should come once training has actually made progress, however slow the machine is.

Right now a single-shot QTimer fires 30 ms after setup. It records `curve().epochs()` into `shakeat`, clicks shake, records `resetat`, then clicks reset and stop. The assertions need `shakeat > 0` and marks equal to {shakeat, resetat}. Under load, starting `window->command(menu_id::train)` can take longer than 30 ms before the first epoch lands. The snapshot is then 0 and the test fails for no real reason. Making the delay longer only moves the race and slows every run.

Instead I'll poll on a short repeating timer of 5 ms. Each tick returns early while `curve().epochs() == 0`. On the first tick with a nonzero count it stops itself and does the same clicks as before. Stopping the timer before clicking makes sure the sequence runs only once, and the start goes just before the train command. The test should still pin down that shakeat is positive and that the marks match the two recorded epoch counts. The 5'000'000 iteration cap still bounds the run, so its comment should speak of the run's life rather than 30 ms.